In build mode, the click that places a carried piece also counts as a click on that piece. Placing a switch flips it and bumps the level's click count, and placing a text marks it as revealed near the mouse. Placing a piece should leave its state and the counters alone.

In onPointer, for modes 0 and 7 on action 1, the code always calls level->handleClick at the pointer's world position, and only then handles placing the held segment. While the player carries a segment, that segment sits right under the pointer and is on the board. So handleClick probably finds it first and treats it as a normal click: a switch toggles and clicks goes up, and a text gets revealNearMouse set. I want the click to still reach whatever else handleClick handles, but not the carried piece.

The smallest fix is to hide the held segment for the length of that one call. I save heldSegment->visible, set it to false, call handleClick, and then restore the saved value rather than forcing true, so a piece that was already hidden stays hidden. This relies on handleClick skipping invisible segments, which still needs a check. I prefer this to removing the segment from the board and re-adding it, because that could disturb its order or ownership. The placement code that follows is left as it is. For tests, I would check that placing a switch leaves level().clicks at 0, and that a typed text placed on the board keeps revealNearMouse false.